When a project holds several surveys, the network adjustment always takes every loop of every survey. There is no way to leave out a loop that is known to be bad, for example a meter fault or a repeated run, short of editing the data. I want to choose which loops of which survey take part, both in the adjustment window and in the shared code the command line uses. Warnings about readings that are set aside should say which survey file they came from.

Today the command line builds setups separately in two places. Plain survey files go through BuildSetups in RunAdjust, and project surveys go through it inside ReadProjectSetups. Each place writes its own warnings with the file name in front and stamps Setup::source itself. The window's Job works differently: it calls BuildSetups on one flat vector of readings, so it loses which survey each reading belonged to and has no way to leave a loop out. I want one shared step that takes per-survey readings (SurveyReadings: a path and its readings) plus a set of excluded loops keyed by survey path and loop name. It builds a SetupSource per survey, sets each setup's source, and prefixes each warning with "path: ". The callers then only gather readings, and the window passes the excluded set from its loop chooser. A loop name that appears in two surveys must stay distinct, which is why the key pairs the path with the loop.

The test should cover several things at once. LoopsOf counts readings per loop in order of first appearance. An excluded loop contributes no setup. A reading whose gravity is NaN is dropped with a warning. Repeated readings at one station make a single setup whose source is the survey path. The single warning begins with the survey path and ": ". The CLI passes no exclusions, and the window refuses to run when every loop is excluded.